Today each drawing tool is described in two separate places. The mask tool code maps tool buttons to tools, and the main window layout keeps its own list of each tool's button, icon and tooltip. Adding or reordering a tool means editing both lists and keeping them in step. Tools are also identified by raw gadget numbers, so a call like selecting tool number 14 compiles even though 14 is not a tool. I want a single registry of tools that the window builds its buttons from, and I want tools named by something the compiler can check rather than bare button numbers.

Right now the mask tool file has a private kTools table pairing a Gadget button with a tool accessor. MaskToolFor(int) looks a tool up by its button number, and ToolButtons() lists those numbers. Separately, the gadgets() layout function keeps a local array of Gadget, Picture and Text for the same five tools, in the same order, so the icon and tooltip live apart from the registration. SelectTool and state.view.tool work on plain ints, which is why a test can pass 14 as "not a tool". That is the cause: there are two lists that must agree, and there is no type that separates a tool from any other gadget.

I'll move RegisteredTool into the header and give it an id, button, icon, tooltip and accessor, so kTools becomes the one source. I'll expose it through RegisteredTools() as a std::span rather than copying into a vector the way ToolButtons did. MaskToolFor will take a ToolId and return null for None. ToolOfButton will turn a gadget number from an event into a ToolId, or None for any other gadget, so the dispatch keeps accepting raw gadget events. The header now needs the gadget, picture and text headers, and <vector> gives way to <span>. ToolId itself has to be defined elsewhere, probably in program state, and the view's tool field, SelectTool, the dispatch path and the window startup call with Eraser all need to switch to it.

The tests should pin down three things. Each button, when dispatched, should set the matching ToolId, disable only its own button and show the right options. SelectTool with ToolId::None should leave the current tool unchanged. The window's tool buttons should keep their order, positions, icons and tooltips.